Every link recomputes its visited, hover and visited-hover font states through a full cascade, even when it is the same element with the same font properties as a link seen before. Pages with many identical links pay for this on each one. Identical links should get their states without repeating the work. Links whose states depend on ancestors or on a STYLE attribute must still be computed correctly, and rules or link colours set later must take effect.

Today computeLinkFontStates fills the LFont slot, then for each of the other three states builds a fresh TProperties. It inherits from the element or its parent, runs Combine with the :visited or :hover pseudo, and fills the font info. That is the expensive part, and it gives the same result for links with the same tag, class, id and font-relevant properties. I want a per-style-list store, keyed on tag, class, id, the default font name, the seven font slots the states read, FFontBG, FCharSet and DefaultFontPointSize. The key cannot just be the tag, class and id, because a .big ancestor changes the size and that must show up in the states. So I key on the inherited font slots themselves. The default font name becomes a TPropValue so it fits into the key and hash. Combine has to report whether it consulted rules that name ancestors, and then an entry is skipped. Links with a STYLE attribute never use the store.

The store lives on TStyleList. ForgetLinkFontStates is probably called when rules are added or link colours change; that still needs a look. The store is cleared when it reaches 1024 entries, so ever-changing surroundings cannot grow it without limit. A test should cover a plain link, the same link inside a .big span, inside a div matched by "div a:visited", the plain link again, one with a style attribute, and one after a new sheet rule and SetLinkColor.